The text-to-number helpers (valueOfText, roundClamped, numberText and the rounding functions) sit under the item model, yet reports, display and link code all depend on them. They should live as a shared platform text facility so that unrelated parts of the app no longer reach into the items layer.

CopyOptions::load reads the copy mask from settings as text, turns it into a number with items::valueOfText, and clamps it to 0..kAllCopyOptions with items::roundClamped. It pulls both from "app/items/NumberText.h". Nothing here has to do with items. The same helpers serve the A-scan painter and colours, the printout, the clipboard text and the privileges code. Their home under items is therefore an odd dependency, and I want them moved to platform::text in "platform/text/NumberText.h".

I am moving the helpers as they are, without wrapping or aliasing them back into items. That way each caller names the new namespace directly, and no leftover items::roundClamped path keeps the old dependency alive. Each caller needs only its include and its qualifiers changed. For CopyOptions the behaviour has to stay exactly the same: a missing or unreadable value still falls back to kAllCopyOptions, and the clamp bounds do not change. A test should store out-of-range and non-numeric texts and confirm that the loaded mask is the same as before.